When the connection to a PostgreSQL server breaks while an order or a client is being stored, the clerk can be told the wrong thing. A failure may arrive without a number or reason, and a store the server may or may not have committed is not flagged as uncertain. Every store reported as done must be in the database, and every store reported as failed must not be. The next store must work again. In addition, a password hidden behind leading spaces or written without "//" must still be refused. Start-up and storing must not leave server warnings on the terminal.

The server tests already cover the place as a value, a restart, locks held by other sessions and the companion's copy. `cleanup` only resets `Verbindung::setzeWartezeitMs`. Nothing checks what the clerk is told when a store's own connection breaks partway. That is the case that matters most for trust in the messages. If the server ends a session after COMMIT was sent, "failed" would be a lie. If Qt's driver closes the connection, each later statement fails with an empty error text, so the message has no code and no reason. If the server stalls at COMMIT, neither "saved" nor "failed" is honest.

Timing-based fault injection would be flaky, so I want the store to announce its steps. The test hooks in by name through `setzeSchritthaken`, which the auftrag tests use as well, and acts at "angemeldet", "nach BEGIN", "vor COMMIT" or "nach COMMIT". At that moment the test breaks the connection in one of six ways. It can call pg_terminate_backend, do a fast restart, do an immediate restart that looks like a crash, or close the driver. It can also SIGSTOP the backend, or SIGSTOP it and send SIGCONT from a thread a little after `Verbindung::antwortfristMs()`, which is the case where the server takes the COMMIT while the client is asking about it. The intervention fires only on the first matching step and records the backend pid. On destruction it clears the hook, joins the waking thread, continues a frozen backend, and polls pg_stat_activity until that pid is gone, so later rows start clean.

The data rows form a matrix of step and intervention with an expected outcome. The outcome is read from the last dialog text. "Fehler" requires the number-colon-reason shape and no "möglicherweise". "Ungewiss" requires that word. Any text that is not success and lacks number and reason counts as its own failing outcome. Each row runs twice, once for the order through `DSspeichern` and once for the client through `AuftSpeichern`. For the client, success also needs a positive id in the box. The database count must agree with what was reported, and a second store straight afterwards must succeed. For frozen rows I shorten the answer window to 1500 ms so the test does not sit through 15 s, and I restore it before counting. Because the new columns carry enums, they need `Q_DECLARE_METATYPE`.

Two related guarantees get their own tests. First, with a 4000 ms answer window, the session should show statement_timeout as "3s" after BEGIN and "0" after COMMIT. The server then ends a store's statements itself shortly before the client gives up, and a long read later in the same session stays unbounded. Second, start-up, a store and a registration must not make libpq print "there is no transaction in progress" or any WARNING. That probably comes from a ROLLBACK or COMMIT issued where no transaction is open. To catch it I redirect file descriptor 2 into a temporary file with dup/dup2, flushing stderr on both sides and restoring it in `ende`.

The place parser needs more rows. A URI with surrounding whitespace should still be read as host, port, user and database. Spaces before a URI with a password, the "postgresql:" and "POSTGRES:" forms without "//", and a password given as a query parameter must all be refused. Even "postgresql:db/vardel" without a password is not accepted as a place.

`cleanup` must now also reset the answer window to 15000 and clear the step hook, so a failed row cannot leak its hook into the next test. The production side probably needs the step announcements, a configurable answer window, a follow-up check on COMMIT when the server stalls, codes for driver-closed failures, and the password check on trimmed, scheme-only forms. Those still need a look in their own files.